If the settings file has been saved in UTF-8 rather than the code page the plugin expects, the station names in it come through garbled. Nobody tells the operator why. Each poll then fails later with a vague "station unknown" message. The office auto-query should notice a settings file in UTF-8 when it loads and warn the host once, in a message that makes the cause clear.

A second problem: when the operator's confirmation ends with no answer, for example because the host closed it while quitting, that case should be told apart from a plain yes or no.

Today createOfficeAutoQuery passes the settings path straight to LoadFromIni. It then reports the unread-slots text through HostCallback if that text is non-empty. Nothing looks at how the file is encoded. A name stored in UTF-8 reaches the host as a name it cannot find, and the only trace is the kStationUnknownToHost warning at each poll. The note in prepareQuery about garbled names shows that people already knew this path leads nowhere useful.

I want to open the file once myself with platform::ProfileFile::openForReading and hand that object to LoadFromIni. Then the registry and the encoding check both look at the same read, and I can call isSettingsFileInUtf8 on bytesAsRead() without going to the disk a second time. The warning comes from settingsFileInUtf8Message, built from the loaded registry, so it can probably name the stations involved. Both warnings go through the same route: a non-empty check, then a null check on HostCallback. So I pull that into a small reportAtLoad helper instead of copying the check. Like the unread-slots report, this warning is given once, here. The window's reloads after a cancel read the same file and must not say it again.

The confirm link changes as well. PollingEngine now expects a three-way Confirmation of Proceed, Declined or Unanswered in place of a bool. I map AskAutoQuery's AutoQueryAnswer onto it one case at a time. Anything that falls through the switch becomes Unanswered, so an out-of-range value never counts as approval. An empty message and a missing HostCallback must both stay silent.

Elsewhere, prepareQuery should refuse a Cyrillic UTF-8 name before it starts any exchange. Tests should check three things. First, a UTF-8 settings file produces exactly one warning at creation and a cp1251 file produces none. Second, the unread-slots warning still comes through. Third, an unanswered confirmation ends the tick quietly and nothing starts.